The case table in the HandleOrientation video device test does not follow the layout the project's formatter produces: some entries sit one per line instead of being packed, and the trailing comments are misaligned. Reflow it to the formatter's layout so formatting checks pass, with no change to any test value.

The `cases` array in `VideoDeviceTest.HandleOrientation` packs the first rows four to a line. After `{3, 3, true, 3, 270, 3}` and `{4, 4, true, 4, 90, 4}`, the face-up, face-down and unknown entries each sit alone on a line with a trailing comment. That is probably not what the formatter produces from this initializer, so the file shows up as unformatted. The fix is to take the formatter's output rather than hand-align the rows a different way: `{5, 2, false, 2, 180, 2}` moves onto the line with the two front-camera cases, and the comments get realigned.

This is whitespace only. The field values stay the same, and so do the entry order and the comment text, so the loop with its `SCOPED_TRACE` runs exactly the same cases. The face-up comment stays cut off at "the status bar's", which is unchanged. No new test is needed. I just check that the test still passes and that the formatter reports the file as clean.